A Document cannot be made alone. Every test fixture, benchmark and helper first has to declare a separate byte for the picture format and hand the document a reference to it. The document should own its own mode and start blank in Multicolor unless told otherwise, so tests and tools can simply construct one.

Right now Document's constructor takes a std::uint8_t& and keeps a reference to a byte the owner holds, described as the window's picture_format. So the Tools fixture keeps a `mode` member declared before `document`, and paint_crowded copies its format argument into a local just to bind it. The pen-gap test switches modes by assigning to that outside byte. When the document owns mode_ as a plain value with a default format argument, the fixture becomes just `Document document;` and paint_crowded passes `format` straight in. Tests that change the mode outside an edit still need a way to write it. format_value() gives write access to the stored value, meant for the frame's starting value. It does let any other code change the mode behind the document's back.

The same cleanup is needed in the other fixtures, the background test and the benchmark. The window code that read or wrote picture_format through okno2 has to follow the document and desk instead. Tests should check that a default-built Document is in fmtMulticolor. They should also check that an edit's set_mode changes document.format(), and that a rolled-back edit restores it.